Today the Files panel and the Find Icons panel list each classic icon resource as its own row. A file's ICN# and ics# with the same ID, for example Finder's -16455, show up separately, even though together they make one icon family. Each such family should be a single row that shows its members, and double-clicking the row should show its 32-pixel member. Clicking a member's thumbnail should show that member in its own format. Exporting a family should write all its members together as PNGs plus .icns and .ico files, so a family can be viewed and saved as one unit.

Right now the Files panel's icon list gives every stored resource a row. The Finder fork lists "ICN# -16455", "ICN# 128 Trash" and "ics# -16455" as three separate entries. Find Icons does the same, with labels like "ics# ID -16455 — System Folder:Finder". The test helper expectShowing assumes every shown icon is 1-bit 32x32. It computes the offset as the selected item times 4 plus the slider value and never checks the format. That assumption fails once a 16-pixel ics# member can be shown. So the helper has to ask the browser for its selected bit depth and dimension, take bytes-per-row from that format, and check that the format is 1-bit at 16 for ics# and at 32 otherwise. I'll put that shownIcon logic in the shared fixture so both window tests can use it.

The grouping belongs in one place that both panels call, not in two copies. I'll make a pure function that turns the listed icons into rows. It joins the classic members of one fork's ID within one listing, keeps them in their order, and picks the deepest 32-pixel member as the one to show. Anything else stays a row of its own: unstructured entries, SICN, and the same ID from another file or fork. That rule can be unit-tested without a window, including a family with no ICN# and so no 32-pixel mask ("opaque: no ICN#"), and the same fork place appearing in a second file. For the per-member thumbnails, a custom delegate on the format column can draw the members and report which one was pressed. Its member rectangle should be public so a test can click a given member exactly.

For the Files panel tests, the listing check becomes "ICN# 128 Trash|ICN#, ics# -16455 ". The double-click test becomes a table of cases, each with a member index where -1 means double-click the row. The Finder family is exercised twice, once by double-click, which must show ICN#, and once by clicking member 1, which must show ics# in its 16-pixel format in the fork. Painter's ICN# 129 still falls back to the whole image because its fork is too short to browse. Each case also checks that the row's icon count equals the number of comma-separated types. Re-selecting the same tree item won't emit iconsListed again, so the loop only selects a file when the current index differs.

In Find Icons, the row index no longer equals the candidate index. The stored-icons test now walks the list's rows and gets each row's candidates, instead of indexing candidates by row. The old assertion that rowCount equals candidates plus 2 can't hold once rows merge, so it becomes "row count unchanged after showing". In the panel itself, the pending-row logic in documentOpened has to go through the row's chosen candidate and bounds-check against m_rows. m_rows must also be cleared in both startScan and clearResults.

Exporting needs a button in each panel that is enabled only on a family row. It opens a folder dialog and writes each member as a PNG at native size and at 8x, plus an .icns and an .ico. The fixture gets answerFolderDialog, which finds the visible directory-mode QFileDialog, emits fileSelected and rejects it. It also gets imagesIn, which lists a folder's files with the size QImageReader reads for each.

The test should pin down the exact sorted file names and sizes for the Finder family -16455. That covers the ICN# PNGs at 32x32 and 256x256, the ics# PNGs at 16x16 and 128x128, and the .icns and .ico, both reported as 16x16 by the reader. It should also confirm the browser's format and bytes for each member shown, and that the list stays in place after showing.